The zoom arithmetic tests have grown cases that pin the same behaviour more than once. The padded BMP size is checked at several small sizes. Plain scaling, centring on the clicked point and the tenth and twenty-fifth scroll-bar steps are each shown twice. The zoom limit is checked both at its exact boundary and at two sizes far from it. The cases are slow to read, and a change to one rule breaks several tests at once. The suite should keep each rule and each edge case in exactly one clear case, so that a failure points straight at what broke.

The tests here cover the zoom helpers: zoomed size with half-to-even rounding, the 24-bit BMP file-size limit, image placement around a click, and scroll-bar setup. Each table has grown cases that exercise nothing the others do not. For scaling, {2000, 1500} at 1.2 is plain multiplication, and {100, 100} at 1.44 already covers that. The remaining cases cover the odd-half rounding and the one-pixel floor.

For the BMP size, three small cases show a single row, a padded row and an unpadded multi-row image. One case at {3, 2} gives 54 + 24. Each 9-byte row pads to 12, and there are two rows, so that single case pins both the padding and the multiplication by height. The limit itself is fixed exactly by the {1000, 1666} and {1000, 1667} pair around 5,000,000 bytes. The checks at 1200×1200 and 1440×1440 are far from that boundary and add nothing beyond it.

In the placement table, the clamps at both ends are covered by "near the top left" and "near the right and bottom edges". Centring with rounding is covered by "zooming out", with -626.5 becoming -626. That makes "clicked point to the middle" redundant. "Smaller than the view" is the one case whose behaviour no other row here repeats. I still need to check whether a canvas-level test exercises a picture smaller than the view. If none does, the case stays. In the scroll-bar table, {612, 372, 0} and {612, 372, -100} differ only in the value, and the -300 row already shows it landing at 0. {1372, 372, -1000} only rescales the same tenth and twenty-fifth steps. The 373 and 397 rows still hold the never-below-one floor and the rounding, and the rows at 372 and 100 hold the fits-in-view case. Dropping the 1372 row leaves the 373 comment needing realignment with its neighbours.

This fits the trimming elsewhere in the suite. There, the hatched-area check moves into the rectangle drawing test. The separate check-mark test goes, because the menu description now reports any checkable item as an option, and the toolbar test asserts that only the active tool's button shows pressed. Here I only delete cases and tighten one into {3, 2}. No expectation changes, so every remaining assertion still has to pass against the current helpers.